The fuzz target for the masking-syntax parser only ever feeds definitions as UTF-8, with the holder fixed at DBMS type 'N' and code page 65001. The pairs it fills always go to ParmGen_Service as 8-bit text. As a result, definitions in other code pages are never parsed, and the adapter's wide-text path is never exercised. The target should drive both passes over definitions in any supported code page, sometimes still UTF-8. It should hand the resulting pairs to the adapter as either 8-bit or wide text, so those conversion paths get fuzzed too.

Today the target reads a service-id byte count, then treats the remaining bytes as the definition. It builds the MKFD_MC_SS holder with the constants 'N' and 65001. The parser therefore only sees UTF-8, and every operand and column name the adapter produces is UTF-8 8-bit text. Any bug in how the parser or adapter handles a single-byte or double-byte page, or in the wide conversion ParmGen_Service does, is out of reach.

I'll pull two choices from the fuzz input before the rest becomes the definition text. The first is a code page. A boolean keeps plain UTF-8 ('N', 65001) reachable cheaply, and otherwise I draw from zema_fuzz::PickCodePage, the helper the date/time target is also starting to use for the same purpose. The holder then gets cp.dbms and cp.page instead of the constants. The second choice is whether the adapter gets wide text. A one-in-four draw keeps the 8-bit path dominant, since that is how the JNI layer mostly calls it. Both choices have to be consumed before ConsumeRemainingBytesAsString, or the text would swallow them.

The wide choice has to act after parsing and only for the adapter. So I set p.cStringForm to TEXT_FORM_WIDE just before building the ParmGenDef request, not when the parser parameters are first initialised, which leaves the parser's two passes unaffected. ParmGen_Clean then has to free whatever form was produced, so running under the sanitizer should show whether cleanup handles wide pairs without leaks or mismatched frees. I'll also update the header comment to describe the new coverage.